With a panel whose tray embeds icons the old XEmbed way, VoiceTray's pop-up often opens in the top-left corner of the screen at start-up, and again when the app moves from its plain window into a newly arrived tray, instead of hanging from the icon. When no tray comes, the plain fallback window opens at whatever size and place the window manager picks. The pop-up should open by its icon. The plain window should be as large as the pages and centred on the screen. Preferences should be set up once, whichever way the window first appears.

Today `showAtStartupTimerFire` calls `m_statusView->showWindow()` as soon as the timer fires, then `setupOtherPreferences()` and `offerRateApp()`. `moveToTray()` does the same three things right after `setupStatusItem()`. The pop-up's position comes from the icon's geometry through `CustomView::anchor`. With an XEmbed tray, the icon reports the screen's origin until the tray has actually taken it in. At these two moments the icon has only just been created, so the anchor probably points at (0,0) and the pop-up lands in the corner.

I don't want to add a fixed delay. Instead I'll let the view say whether it knows its place. `CustomView::isPlaced()` treats a frame as placed when it is empty or its top-left is not the origin. A D-Bus tray never reports a geometry, and waiting for one would be pointless. If the view is not placed yet, `showAtStartupTimerFire` re-arms itself with a 100 ms single-shot and returns. A counter, `m_placingTries`, compared against `kPlacingTries` (20), caps this. After that it shows the window anyway, so a tray that never moves the icon off the origin only costs a short wait, never a missing pop-up. `moveToTray()` resets the counter and goes through the same timer path rather than showing at once. The counter needs a member initialised to zero. The follow-ups, preferences and the rate offer, stay after the show in that one function, so they run once per path.

For the plain window, `showPlainWindow()` currently builds the widget lazily and shows it, with no geometry. I'll restructure it so an existing window is just shown and returned. On first creation the frame gets `m_backView`'s size and is centred on the primary screen's available geometry, so it avoids panels. A missing primary screen just leaves the origin. Creation is also where I'll call `setupOtherPreferences()`. The `patienceRanOut` handler then drops its own call, and showing an existing plain window again won't repeat the setup. I still need to check the other callers of `showPlainWindow()` to be sure running the setup on first creation is right for them too.

One edge case is an icon that is genuinely placed at the origin, for example a tray in the top-left corner. It looks unplaced, so it costs the full retry budget before the pop-up opens. That is acceptable for a rare layout. Another is `moveToTray()` firing while an earlier start-up retry chain is still pending. Both chains would call `showAtStartupTimerFire`, so that interaction needs a look.

Tests should pin down three things against a real tray started on each edge. After start-up, the pop-up's frame must sit next to the tray and not at the origin. When no tray appears, the plain window must be the pages' size and centred within the window manager's work area. After moving into a tray that arrives late, the pop-up must again hang from the icon. The test harness probably needs to start the process without waiting for a pop-up, adjust its environment and settings per test, and read the work area.